kestrova-plan, the batch planner, works out each channel on an in-memory panel. Nothing yet checks that what it gets matches what the window shows when a user types the same inputs and presses Calculate. If the two drift apart, a plan could list digits, a Fout background colour or a fault state that the window would never give for the same entries. That would make plans untrustworthy. I want a guarantee, across normal inputs and awkward ones (blank or junk values, huge or tiny exponents, zero or equal bounds, padded targets), that the planner and the window agree on every field and on whether a fault occurs.

The window tests already drive the real window through Box lookups by field name and can read the panel through window_->Panel(). One existing test confirms that the panel reads and writes the boxes directly, including FoutBackColor mapping to the Base palette colour. That makes the window's panel a fair reference to compare against. The planner's channel computation runs on a MemoryPanel instead. Nothing currently ties the two paths together, so the planner could drift from the window without any test failing.

I am adding a window test rather than a plan-side unit test, because the behaviour I want to pin down is "same digits as the window," and only the window can say what that is. Each case is a row of seven input strings in kInputFields order plus a target passed to plan::ComputeChannel. For each row I clear every field on the window panel and set the boxes. I mirror the same strings into a fresh MemoryPanel, clear reports_, click Calculate, and then compute the channel. The fault state has to match: a channel fault should correspond to the window having reported something. Every field except Results should then hold the same text in both panels, and I compare them whether or not there was a fault, so partial writes before a fault also have to agree. Results is skipped because it is not part of a plan.

When there is no fault, I also check that FoutBackColor matches, that achievedText equals the window's Fout text, and that the concatenated rt, st, pt, ct and gt equal the concatenated Rt, St, Pt, Ct and Gt box texts. Joining them keeps the assertion to one line. It could in principle hide a shifted boundary, but the per-field comparison on the panels already covers that.

The cases are meant to probe edges: a first field that is empty or non-numeric, exponent notation, 1e308 and 1e300 paired with 1e-300, a zero ratio, equal bounds (700 and 700), a 1e9 step, and a target padded with spaces. This test needs plan/channel.h included. It probably also needs the plan library linked into the window test target, which I still need to check in the build files.